The code exchange in AuthorizationResponse and the token refresh in AuthState each build their token request on their own. They repeat the missing-credential check, the warning and a long positional call to TokenRequest::make. The two copies can drift apart. They should share one construction and keep today's outcome: a request, or nothing with a warning.

Right now, tokenExchangeRequest returns nullopt with a warning when authorizationCode is missing. Otherwise it calls TokenRequest::make with the code, the redirect URL, the client ID and secret, and the code verifier. tokenRefreshRequest does the same with m_refreshToken, an empty QUrl and no code verifier. Both read the same AuthorizationRequest and differ only in the grant type, which slot the credential goes into, and whether the redirect URL and code verifier are passed. I'll add one static on TokenRequest that takes the request, the grant type and an optional credential. It decides everything from whether the grant type is GrantTypeRefreshToken. Putting it next to make avoids a helper in either caller, but the header then has to include AuthorizationRequest.h. That include could create a cycle, which still needs a look.

One edge case: any grant type other than refresh is treated as a code exchange. The warning text also changes to a shorter form that names the missing credential. Tests should check that a missing code or a missing refresh token gives nullopt. For a refresh, the redirect URL, code and verifier should be empty and the refresh token set. For an exchange, the code, redirect URL and verifier should be carried over.